The conversion resource strings (invalid currency, invalid boolean, the "True"/"False" words) are plain char arrays with capital-S names, unlike the lowercase-s string-view style used elsewhere in the framework. They should become sized string views under lowercase names such as sInvalidCurrency and sTrueBoolStr. Callers must switch names, while BoolToStr, StrToBool, StrToCurr and their error messages behave exactly as before.

Today the header declares these messages as inline constexpr char arrays, and the conversion code leans on array-to-pointer decay. BoolToStr picks between STrueBoolStr and SFalseBoolStr with a ternary that yields a const char*, which converts to String implicitly. Once the constants are std::string_view, that ternary yields a string_view. I expect String to be std::string-like, so building one from a view is probably explicit, and I wrap the result in String(...). In TryStrToBool, the Variant StringToNumber helper, and the Format calls in StrToCurr and StrToBool, a string_view should pass where a view was already accepted, so only the name changes there. I still want to confirm Format's format parameter takes a view. SInvalidInteger and SInvalidFloat also become views but keep their capital names, so their callers need only a compile check. The doc comments on StrToCurr and StrToBool must name the new constants.

Other modules that use these constants or sibling resources, such as the Variant errors, the mask parser, Format's invalid-format error and the selection editors, have to move to the lowercase names together. Anything returning one of them as a String needs the same explicit wrap. Tests should pin down that BoolToStr(true, true) gives "True" and BoolToStr(false, true) gives "False", while without useBoolStrs they give "-1" and "0". StrToBool should accept "true" and "FALSE" in any case. StrToCurr("x") and StrToBool("x") should raise EConvertError with the exact texts "'x' is not a valid currency value" and "'x' is not a valid boolean value".